A script turn is bounded only in time. A turn that allocates without end, such as a loop pushing onto an array or a promise chain keeping every value, can grow the process by gigabytes well before the time limit runs out. On a phone the system kills the game first, so there is no log line and nothing to recover from. A turn that grows memory too far should be stopped the way a long turn is: one log line with the stack, and the next tick runs. How much a turn may grow the process should be configurable through an option, with 0 meaning no ceiling.

Today the header sets one engine limit per context group, and the only thing the callback can do is report that the turn ran past its time. The engine gives no hook on allocation. The time-limit callback is the one place where our code runs in the middle of a turn, so that is where memory has to be checked. I plan to have the engine's limit act as a short poll whenever a memory ceiling is set. At each poll the callback reads the process's resident memory. The first poll of a turn records a baseline, and a later poll stops the turn once growth from that baseline exceeds the ceiling.

Because the engine now calls back at poll intervals, the time limit has to be counted in polls that add up across the turn's several calls into the engine. The poll period also has to drop to the time limit itself when that limit is shorter than the period. A turn only sets its poll count to zero when it begins, because turns come by the hundred per frame and most never reach a poll. This means the baseline is taken one poll into the turn, not at its start. That is acceptable because the stop is coarse: a turn can overshoot the ceiling by up to one poll's worth of allocations.

The header needs a default ceiling, a poll interval, and a setter that uses 0 to mean no ceiling and leaves the time limit as it is. Init reads an option in MiB, clamped at zero. A test should run both an endless loop and an endless promise chain under a 64 MiB ceiling with a long time limit. It should check that exactly one "grew the process by" line appears with the right frame, that the reported growth is above 64 and under 256, that no "ran longer than" line appears, and that the next tick runs.